The exported .docx prints with different vertical gaps depending on the program that opens it. Every paragraph carries its own space before and space after. Word adds one paragraph's space after to the next one's space before, while LibreOffice uses only the larger of the two. The same document therefore gets different gaps, breaks its pages in different places, and does not match the preview. The gap between two paragraphs, including paragraphs inside a table cell and at the edge of a table, should print the same in both programs and as the preview shows it.

Right now write_para copies p.space_before and p.space_after straight into the paragraph properties. Every gap between two consecutive paragraphs is therefore stored as two numbers, and each word processor merges them its own way. Word sums them and LibreOffice takes the maximum. With, say, a 6 pt after followed by a 14 pt before, one program leaves 20 pt and the other leaves 14. Over a page those differences add up and move page breaks. The preview probably lays out the sum, so it agrees with Word and disagrees with LibreOffice.

The fix is to stop handing the merge to the reader. If one of the two numbers is always zero, sum and maximum give the same result. I'll put the whole gap on the second paragraph as its space before and write the first paragraph's space after as 0. I choose "before" over "after" because of page tops. Both programs drop the space before of a paragraph that starts a page, just as they drop the space after at the foot of the previous page. Folding the gap into the second paragraph's before keeps that behaviour: a gap that falls at a page break still disappears. A compatibility setting in the document would only fix one reader, so I'd rather make the numbers unambiguous.

To do this, write_para needs to take the spacing to write rather than read it from the Para. A small Spacing struct holds before and after. In docx_bytes I track a carried amount, which is the space after of the paragraph just written when the following block will absorb it. A Para looks ahead to the next block. If that block takes the space, its own after becomes 0 and is carried. Otherwise it keeps its after. Only another Para takes the space, or a Columns table with at least one non-empty column. A Spacer, a PageBreak, an empty table or the end of the document leaves the space after where it is. The page-break paragraph then comes after a paragraph that still has its own after, which both readers drop at the page foot anyway. Carried is reset at the start of every block, so a Para following a table gets nothing from it.

Inside a table, each cell is its own run of paragraphs. For each column, the first paragraph's before becomes its own before plus the carried amount. Every carried amount arrives at the top of each cell, since each column starts at the same height. Later paragraphs add their predecessor's after, and only the last paragraph of the cell keeps its own after, because nothing follows it inside the cell. That repeats the same rule in a list, so it goes into a helper that returns the spacing for each paragraph of a column, and write_columns takes the carried value from docx_bytes.

Some edge cases need care. If every cell of a table is empty, takes_space reports false, so the space after is not lost into a table with nowhere to put it. The last block has no next block and keeps its after. keep_next handling is unchanged.

The test should build a sequence of a paragraph, a paragraph, a two-column table where one column holds two paragraphs, a paragraph, a page break and a final paragraph. It should check the w:before and w:after values written. The second body paragraph should get 6 + 14 = 20 before and 0 after. The paragraph after the table should get only its own 10 before. The paragraph after the page break should keep its own 5 and 7. Inside the cells, the first paragraphs should have the carried 2 added, and the later paragraph should get its predecessor's after.